The grid has options for moving columns and rows, but dragging a header cell does nothing. Users should be able to drag a fixed header cell to move its column or row. In a string grid, the cells should move with it, along with the column's width and format.

Today, mousePressEvent returns as soon as the press lands in a fixed column or row, so a header drag has no effect even when xgoColMoving or xgoRowMoving is set. I want two more mouse states, ColMoving and RowMoving, next to the sizing states. A press on a top header cell in the scrolling area starts a column move, and a press on a left header cell starts a row move. I'll reuse FSizingIndex to hold the source index. Mouse moves in these states do nothing. On release I restore the cursor, and if the target is past the fixed area and differs from the source, I call MoveColumn or MoveRow.

The base move probably shifts widths and formats but not the cell text, which TxStringGrid keeps in its own hash. So TxStringGrid needs to override MoveColumnData and MoveRowData to remap its keys. Entries between the source and the target shift by one.

A test should drag column 1 to column 3 and check three things: OnColumnMoved fires once with (1,3), the row text is reordered, and the width and format travel with the column. It should also drag a row by its fixed-column cell and check the moved cells.